Many places spell out 32-byte secret buffers as the raw template `SecretArray<32>`. This covers derived keys, random seeds, HKDF output, key-file secrets and identity seeds. The bare size repeats everywhere and says nothing about intent. We want these declarations and signatures to use one shared, named 32-byte secret key type, so they are uniform and easier to read. Behavior must not change.

At present the CEK wrapper draws a fresh 32-byte seed into a `SecretArray<32>`, stretches it with SHAKE256 to the encapsulation seed, and then, in `find_cek`, holds the header MAC key as a `SecretArray<32>`. The same literal type turns up in the key-derivation helpers (`derive`, `derive_metadata_key`, `derive_header_mac_key`, `derive_payload_key`), in `hkdf_extract`, in encrypt and decrypt, in `OpenedSecret`, `identity_encryption_seed` and `open_identity_seed`. I will replace each with `Key32`. Wherever a plain `SecretArray<32>` is still in use, it should be an alias of that type, not a separate wrapper. Then `.view()`, `.span()`, the constructor from `Bytes` used in `open_identity_seed`, and self-wiping on scope exit all carry over unchanged. I still need to check where `Key32` is defined and that it matches this.

Every producer and consumer changes together, so the return types of the derive functions line up with the locals that take them. The edge to watch is the `Expected<Key32, KeyFileError>` return, which should keep converting from `Key32(data)`. No encrypted output should change. The existing round-trip tests and the tests for known key-derivation values should pass unchanged. A compile-time check that the alias and the template are the same type would pin that down.